When a task or group run ends and asks for an on-screen notification, the result shows only in the program's own notification window. Users who keep the window hidden in the tray miss it. The result should also reach the desktop's notification service. Choosing "Open" there should bring the program back with its notifications.

At present `runEnded` calls `notificationForm()->showNotification` once for the task result and once for the group result, and nothing else hears about them. The heading and result text are built inline in `showNotification`. I pull them out into static `headline` and `resultLine` helpers so the desktop notification uses the same translated wording as the window. Both paths then go through one small `announce` lambda, so task and group results stay alike.

The main window owns the notifier header-side as a raw pointer parented to itself. It is created lazily on the session bus. `setDesktopNotifier` lets a test swap in one on a private bus, deleting any earlier notifier. It also wires `openRequested` to `showFromTray` and, if the form exists and has pages, shows and raises it. The test expects the summary "Task "Slow" run finished" and the body "Result: successfully".